The layout fuzzer source is not laid out the way the project's formatter would lay it out. In two places a range-for over a braced list is wrapped by hand. Reformatting the file would therefore produce a noisy, unrelated diff. I want the file to match the formatter's output exactly, with no change in what the fuzzer does.

There are two spots in this file. In `safe`, the loop over the three reserved keys "layoutId", "tokens" and "initLiveRoom" breaks the braced list after the second key. In `LLVMFuzzerTestOneInput`, the loop over target strings puts `strInput` and the `parseCommand(rewriteArrayTargets(strInput))` lookup on separate lines. The formatter wants something different in each case. In `safe`, the range expression drops to its own line after the colon and the whole braced list stays together. In the second loop, both elements fit on one line after the colon. Struct brace placement and long call wrapping in neighbouring fuzzer sources probably need the same pass, so the style is consistent across them.

I will run the formatter rather than hand-edit the lines. That way the result is exactly what a later format run produces, and the file will not churn again. This is layout only. The lists keep the same elements in the same order, and the loop bodies are untouched, so the fuzzer's behaviour does not change. The check I care about is that the file still builds, and that running the formatter on it again leaves it unchanged.